Repairs started from the check window's repair button do not yet get the folder where the change history is kept, unlike the other changes that now go into that history. They should, on the same terms as the command-line check.

Today CmdReparieren_Click builds a RepairTools value from the registry, dialogs, folders, the base, the TDB text, a confirmation callback, a re-check callback and the key backup folder under local app data, then hands it to repairAll. Nothing in that bundle says where the change history lives. Repairs therefore cannot use that folder, though other changes such as device images, imports and conversions now run through journaledRun. My guess is that repairs either need to record into the history or need to leave its folder alone, or both. RepairTools probably doesn't carry the facts, so I resolve the folder where the tools are built, the same way the key backup folder is: Journal::folderFor(services_.facts), turned into text with pathText.

RepairTools gains a member, so the command-line check, which builds the same aggregate, has to pass Journal::folderFor(*facts) as well. I pass it explicitly in both places rather than rely on a default. A silent empty value would compile and leave one caller without a history folder. The RepairTools definition and whatever in repairAll reads the new member still need a look. A test should pin down that the window and the command line both hand repairs the same history folder that Journal::folderFor gives for those facts.